Callers of the store-hold checks (record held, records held, entity held, array held, store get) have to unwrap a typed array identifier into a raw number before every call. Elsewhere the same identifier goes straight to RECIO. This is noisy and makes it easy to pass the wrong integer. The checks should take the typed array identifier directly, the same way the record readers do.

Right now setRecord and USET2 call recordHeld with kvr::number(kArrSets) or kvr::number(kArrSetNames). RECIO on the next line takes kArrSets itself. So the hold check runs on a plain int32_t, and the read that follows runs on the typed identifier. Nothing in the type system ties the two together. I want the hold checks (recordHeld, recordsHeld, entityHeld, storeArrayHeld, storeGet, geoRecordsHeld) to take ArrayNo. That way the check and the read agree by construction.

The other choice would be to keep int32_t and add ArrayNo overloads. That leaves the untyped path open, so I would rather convert every caller. In this file that means dropping the number() wrapper at both sites. Callers that only have a raw int, such as the loop over k in DBLOAD, recordsIn and nameWords, wrap it as ArrayNo{k}. REGHED.ARRWID still takes the raw index, and its calls stay as they are.

Behaviour should not change. A test should pin down that a set whose record is absent still returns false, that a set whose record exists still reads, and that a name is written only when its array width equals kNameWords.